When the board writes more lines than the "Target Output" pane can show, the view stays at the top. The newest output drops out of sight, and the user has to scroll down by hand to follow it. The pane should keep the latest line in view as lines arrive, the way a terminal does. It should stop doing so while the user has scrolled up to read older output, and pick it up again once they scroll back to the end.

Right now AddLine only appends the line and trims to m_maxLines. DropFirstLines shifts the top back by the number of lines it drops, and AddLine never moves the top toward the end. A growing list therefore keeps its old top. I'll add a follow state on the static list. It starts true and is reset to true in Clear. After each ScrollBy it is recomputed from ShowsLastLine(), so scrolling up stops following and scrolling back down to the end starts it again. While the list is following, AddLine and DropFirstLines jump to LastTop(). DropFirstLines needs this because otherwise it would still pull the top back after trimming.

The window height matters as well. SetVisibleLines has to become virtual in the base list view so the static list can override it. When following, the override goes to LastTop(). Otherwise it clamps the top to LastTop(), because a taller window should not show empty rows past the one LastTop allows. Afterwards it recomputes the follow state. One existing model test adds 30 lines and then scrolls by 10, expecting to start from the first line, so it now has to call GoToFirstLine first. The window test should check three things once the pane holds more lines than it shows: Top is above zero, the scroll bar's value matches Top, and the newest row is on screen and reads "LED o…".